Our PNG writer always emits 24-bit RGB and throws away the alpha byte of the surface's pixels. That works for screenshots and golden images, but icons need their transparency kept. Callers should be able to ask for a 32-bit RGBA PNG. Existing callers must keep producing the same 24-bit output.

Today WritePng hands the file to WriteRows. WriteRows sets the IHDR to PNG_COLOR_TYPE_RGB with 8-bit depth, sizes the row buffer at three bytes per pixel, and unpacks each 32-bit pixel into red from bits 16–23, green from 8–15 and blue from 0–7. The top byte is ignored, so an icon drawn with per-pixel alpha comes out opaque. I'll add a trailing keepAlpha parameter defaulting to false, placed after `error`. That way every existing call, including the new screenshot path in the script runner that passes only a surface, a path and an error, stays source-compatible and byte-identical. Adding a separate function would duplicate the libpng setup and the error handling.

Inside WriteRows a channel count of 3 or 4 drives the row size, the colour type and the per-pixel offset. The alpha byte is written straight from the top byte of the pixel, without premultiplying. The declaration comment should say this plainly. ReadPng still drops alpha, so it cannot round-trip the file. A test should write a surface with varied top bytes using keepAlpha and check with libpng that it is RGBA and that the alpha values match. It should also confirm that the default call still yields RGB.